Outlines and lines in printouts come out at different thicknesses depending on the device. On a high-resolution printer, or when printing to PDF, a width of one or two dots is a hairline. A line width should mean a fixed size on paper, so that a PDF looks like the printed page.

Right now the base printer class stores `drawWidth_` as "printer dots". The Qt backend passes that number straight to the pen, so the width is measured in the device's own pixels. The `QPrinter` is created with `HighResolution`, so what a dot means depends on the printer or the PDF writer. The same `DrawWidth` therefore gives a different physical thickness on each device. To fix this, a dot needs a fixed physical meaning: 1/300 inch by default, and 1/600 inch when the printout is meant for 600 dpi.

I will keep that nominal resolution on the base class as `dotsPerInch_` with a default of 300. Every backend can then read it, and callers do not each have to convert. `SetDotsPerInch` falls back to 300 for zero or negative values, so the backend's division by it cannot go wrong. `UseLinePen` will scale with `dots * printer_->resolution() / DotsPerInch()` and still treat a non-positive `DrawWidth` as 1. Where the 600 dpi setting gets selected probably still needs a look. A test should pin down the pen width for both the 300 and 600 settings, and the fallback when the setter gets a bad value.